When a crash report's state is recorded or resolved, the state file and the bundle manifest are written with a plain atomic write. That write creates any missing parent folders on its own. If the crash folder vanishes or is replaced while the helper is working, the save can recreate folders outside the report or write where it should not. Writes to a report's files should stay inside that report's crash folder. They should fail cleanly when the folder structure is no longer there. The loaded report should also remember which parts were requested.

Today recordHelperAction and resolveReport call writeJsonAtomically with just the target path. That path goes through saveFileAtomically, which calls QDir().mkpath on the file's parent before saving. So if report.crashDir is removed between loadReport's isPlainDirectory check and the write, mkpath quietly rebuilds the whole chain. The state.json, or the manifest under bundleDir, then lands in a freshly made tree rather than failing. The reads already use a bounded form, readJsonInside(report.rawDir, …), so writes should match. I'll use a writeJsonAtomicallyInside(folder, path, …) helper that takes report.crashDir as the anchor. It sits on writeFileAtomicallyInside, which refuses unless the folder is a plain directory and the path sits under it. It creates missing levels one at a time and stops if any level isn't a plain directory. A failure there is reported as an open failure.

The manifest write in resolveReport still ignores its result, because a stale manifest is harmless. It is anchored at crashDir too, not bundleDir, which is already checked just before. I'm also setting report.parts = parts in loadReport so callers can tell what was loaded. Tests should cover a few cases. If crashDir is deleted before the write, recordHelperAction and resolveReport should return false and recreate nothing. A path outside the folder should be refused. The normal resolve should still update both state and manifest.